The tool reads a scale's X, Y and Z values in two separate places: once when reading a class file's MESHMAP SCALE line, and once when matching a vertex format's mesh scale while extracting and checking a model. The triangle ordinal rule (position modulo 255) is also written out separately in the converter and in the checker. If either copy drifts, extraction picks the wrong vertex format or warns about triangles the converter actually wrote. Each rule should be defined once, so the reader, extractor and converter always agree.

Right now this file has a private ScaleOf. It walks every key/value pair that ReadParameters returns for format.MeshScale and sets an axis whenever the key is X, Y or Z, with 1 for any axis that is missing. ChooseFormatByScale and CheckScale compare that result against facts.Scale. That value comes from the class-file reader's own loop, which asks Parameter for each axis instead. The two loops look the same but are not written the same way. If a line repeats a key, or Parameter matches differently from a plain key comparison, the two sides could probably disagree. Then a model with no vertices would get no format from its scale, or CheckScale would warn about a scale that really matches.

I'll move the parsing into one shared ReadScale, declared next to ClassFacts and taking the raw parameter text. The reader's MESHMAP SCALE branch, ChooseFormatByScale and CheckScale will all call it. I'm choosing the reader's Parameter-based form over ScaleOf's loop because facts.Scale is already built that way, so the class-file side doesn't change. The ordinal gets the same treatment: an inline TriangleOrdinal next to MeshTriangle, used by BuildTriangles and by the computed-ordinal count in CheckModel. With ScaleOf gone, the run/run.h include is probably unused here, but I still need to confirm that nothing else in this file uses it.

Tests should check that a format's own MeshScale read through ReadScale equals the scale the converter writes into the class file, for both HighPrecisionVertices and PackedVertices. They should also check that a vertexless model still gets its format from that scale. For ordinals, a model with more than 255 triangles should produce no ordinal warning, since that exercises the wrap at 255.